The options dialog view test opens the pages and switches tabs, but it never checks what the translation page offers. A staged speciality dictionary could show up blank or under a raw name and the test would still pass. It should confirm that the translation page's available list offers the staged speciality for its direction, named "Medicine" in the interface language.

Right now the test walks each notebook page, takes screenshots, and records whether each page has built its children. It never looks at the content of the translation page. The staged settings now carry a SpecialtyNames section, with User_Language=1 and "Medicine" as the second name for the medical dictionaries. The page test for the options page already expects exactly that string, so the full dialog should be held to the same standard. If the names are not served, the list could come up with an empty or raw entry and this test would not notice.

After the screenshot loop, while the dialog is still open, I'll look up kTranslationAvailableList with FindWindow and dynamic_cast the result to wxListBox. That needs the wx/listbox.h include. An ASSERT_NE on null stops a crash if the control is missing or has a different type. I'll check FindString("Medicine") against wxNOT_FOUND rather than pinning a count or position, because the dialog may offer other items.